When the blank item of a voice list is picked, the cell stores a single space instead of nothing. Files made by older versions also hold " " for a blank voice. Picking the blank item should store an empty value. A cell holding "" or " " should still show as the blank choice, so the stored text stays clean and both kinds of old files open correctly.

Today ChoiceList::voices puts {" ", " "} first, so picking the blank choice writes a single space into the cell. The rest of the code has to treat " " as "no voice". For example, ControlFileWriter's hasVoices only tests for non-empty, so a space counts as a voice there. I want the blank item to store "" while still showing " ", which means its value becomes "" and its display name stays " ".

Once that is done, find() on a cell holding " " from an older file no longer matches any item. I could add a second blank item, but that would show twice in the list. Instead I give the list a voices_ flag. When it is set, find returns position 0 for any value that HoldsVoice rejects, so "" and " " both land on the blank item. HoldsVoice moves to taking a string_view so that find can call it. Numbered lists must keep their old behaviour. A test should check that find("") and find(" ") both give 0 in a voice list, and that the blank item's value is empty.